The patient card (TfrmPazienti) has to move onto the shared archive editor, and the shared editor cannot express how that card behaves today. A new or cleared card should show amounts as "0,00" instead of blank. A form split into sections should return to the right section after clearing, after a duplicate, and after a save refused for a missing field. A duplicate the archive refuses should leave certain fields on screen, and the failure message should be configurable. The patient card has no list window, and its preview button belongs before print, not after it.

Today RecordEditor::clearForm blanks every field not kept on clear, and duplicate blanks the fields in emptiedOnDuplicate. When duplicateOpensArchive is set, duplicate checks the archive with a hard-coded MessageKind::Warning and returns on failure. Nothing brings a part of a multi-page form back on screen: the editor only moves focus. setArchiveToolbar always inserts listButton and puts the optional afterPrint button after print. For the patient card every one of these is wrong. Its amounts start at "0,00". Some fields should only empty once the archive proves writable. Its failure message differs. Its preview sits before print, and it has no list window.

I keep this in the shared editor as data on EditorSetup, not as overrides in the patient editor. The per-editor answers are plain values: start texts keyed by field, lists of fields, lists of view names, a MessageKind. A single resetField decides between clear() and show(startText), and both clearForm and duplicate use it. A field that a duplicate empties therefore also returns to its start text. For the layout side I add one virtual, showView, that defaults to nothing, plus showViews to walk a list in order. Existing editors keep their behaviour because their lists stay empty. The header needs the full MessageKind definition from services.h, since the setup now holds a default value of it; the forward declaration is no longer enough.

The edge cases are in duplicate. When duplicateOpensArchive is false, the once-open fields empty immediately. When it is true, they empty only inside the withArchive work, so a refused archive leaves them alone and the function returns before showing views or moving focus. The views then show before focus moves in every path, so focus lands on a visible control. In save, the refused-save views show after the warning and before focus; a successful save and a load leave the view as it is. In the toolbar, the preview goes between attach and print, and listButton is skipped when null rather than inserted as a separator-like null.

Other code has to change with this. The patient editor and its record probably need setting up with these fields. There is a schedaPaziente report template. The command test gains TfrmPazienti, with cmdStampa checked only for the three editors that open a print window, since the patient card goes straight to the print dialog. Tests should pin down several things: the "0,00" start text after new and after duplicate; the once-open fields surviving a refused duplicate; the view shown after clear, duplicate and a refused save; and the toolbar order with and without a list button.